Clicking the 3D sound option on the sound page records the choice, but leaving the page and opening it again within the same menu session shows the switch in its old state. The page should show whatever the player last chose, so the switch doesn't contradict the stored setting.

Today the SoundPage constructor sets the pressed state of sound3DButton from gSound.use3D, the sound system's flag. Clicking the button changes the menu screen's use3DSound, and the test shows that it is stored under "Sound Status"/"Use 3DSound". The sound system's flag probably only catches up when the menu ends. A second visit to the page, built fresh through Show, reads the stale gSound.use3D and shows the old state.

The screen already holds the pending choice in owner->use3DSound, so the page should read that when it is built. I don't want to push the value into gSound on every click. I should still check that use3DSound starts out from gSound's flag when the menu opens. The test should click the switch, call menu.Show(5) again, and check that the new page's sound3DButton->GetPressed() equals menu.use3DSound.